Data packets with a hundred thousand rows are slow to move between server and client because every packet is built as a full JSON object tree and then parsed back into one. I want a packet to be written straight to JSON text and read straight from it. The wire format must stay exactly as it is. Every packet must still parse as JSON. Texts with quotes, backslashes, control characters or non-ASCII must survive. Members may come in any order. Floats should be written in their shortest form. A NaN, an infinity or an invalid date must travel as null, not as something malformed.

Today a DataPacket converts itself cell by cell into QJsonValues: cellToJson yields a string, an ISO date string, a double or a long long. The packet then sits inside a QJsonObject, and RpcResponse embeds it that way. On the way in, fromJson takes an already parsed QJsonObject, which is why the tests carry a small helper that turns raw text into an object first. For large result sets this means building and then walking a complete DOM twice per round trip. That allocation is what I want to get rid of.

The change is to have toJson produce the bytes itself and fromJson accept the raw bytes. Rows are then read with a streaming reader that drops values directly into cells. RpcResponse can splice the packet text in verbatim and read its data member through the same reader. I prefer this over merely tuning the per-cell conversion. The tree itself is the cost, and the other option is keeping QJsonDocument with fewer copies, which still materialises every row as QJsonValues. The price is that I now own the escaping and number formatting, so the tests must prove the output is genuinely valid JSON and not just text my own reader accepts.

The writer has to handle several edge cases. Strings need quotes and backslashes escaped, and control characters below 0x20 written as \u00XX. Non-ASCII text goes out as UTF-8. Floats must be written at shortest round-trip precision, so 0.1 appears as 0.1 and not as a long expansion, and a row with a 0.1 float should contain ",0.1]". Values like 1e-7, -0.005 and 123456789012.5 must still round-trip exactly. JSON has no NaN or infinity, so a non-finite double has to be written as null. Dates have a similar trap. A QVariant holding an invalid QDate or QDateTime is probably not null as far as isNull is concerned, so the old path likely wrote an empty string. The new path should write null whenever the date is invalid.

On reading, a streaming reader cannot assume that "fields" precedes "rows". Another writer may order members differently, and unknown members such as nested objects must be skipped. The reader therefore has to hold raw rows until the field definitions are known, or otherwise defer typing. The existing datetime-from-bare-date acceptance and the refusal of malformed cells must keep working through the new entry point.

Elsewhere, the helper that parsed text into a QJsonObject goes away, because callers now pass bytes. RpcResponse's serialisation and parsing have to be rewritten around the text form. The client dataset could also take the packet's rows as they stand when every cell already has its loaded type, since the reader now produces cells of the right types.

The tests should pin down several things. A packet with awkward texts and assorted floats must parse with QJsonParseError::NoError and round-trip to equal rows, and its output must contain the shortest form of 0.1. NaN and infinity must come back as null. Rows placed before fields, with an extra member in between, must still load. Null Date and DateTime values must round-trip as null. The existing date and refusal tests should move to calling fromJson with raw text.